A five-view polar run given five tiny Targa files, each only a header declaring a 65535 × 5461 picture at 32 bits, takes far too long to fail. It clears several gigabytes of pictures before noticing that the files hold no pixels. It should end promptly with a failed-job status and a clear "file too short" error, so bad or truncated inputs cannot stall or exhaust a machine.

The header in question is uncompressed true colour (type 2), 0xFFFF by 0x1555, 32 bits with 8 alpha bits. Each picture is well over a gigabyte, so five are several gigabytes. My reading is that the Targa path probably trusts the declared size: it makes and clears the whole picture, then finds the pixel data missing. The fix belongs where the header is read. The declared rows are checked against the bytes actually left in the file before anything is allocated, and the picture is refused with "Targa file too short for its 65535 x 5461 image". This is the same idea the PNG and BMP readers get. PNG counts only IDAT bytes against deflate's maximum expansion. BMP checks plain rows against what is present. I prefer this to a fixed dimension cap, because a legitimately large file must still load. Run-length coded Targas need an allowance, since one packet can stand for up to 128 pixels. Only the uncompressed case should be held to exact bytes.

The test is a whole-program one. It writes the five files, runs -5viewpolar -res 100 100, and checks for exit status 1 (a failed job, not a bad command line) and the exact message. A loose bound of under five seconds catches a return to allocating first, without being fragile.